A scan can run out of file descriptors when the process's limit is low. Today only the queue's share of descriptors is sized from that limit, and the workers and fallback walks can push the total past it. Scans should become narrower under a low limit instead of failing or coming back incomplete.

Right now defaultOpenDirectoryCap reads RLIMIT_NOFILE itself, falling back to 1024, and returns an eighth of it clamped between 16 and 1024. That number caps only the directories held open by the queues. Each worker also holds its own descriptors, and each fallback subtree walk holds up to a fixed 16 defined in the scanner. Neither of those counts against the limit, so with many threads and a small limit the total can go over it. I am replacing the single cap with scanDescriptorCaps(threads, requestedQueueCap), which returns a ScanDescriptorCaps. It starts from descriptorsAvailable(), keeps a few in reserve, and gives every worker a minimum of five of its own plus a walk of two. When the limit is too low for the requested threads, it lowers the thread count, down to one worker.

I keep a single budget rather than adding another separate cap, because the point is that all the parts together stay under the limit. After the workers' own share, half of the remainder goes to the fallback walks, clamped between 2 and 16 per worker, and the rest goes to the queue, clamped between 2 and 1024. A nonzero requestedQueueCap overrides the queue share. The caller in the parallel scanner has to take the returned thread count and the inline-walk cap, and its kInlineWalkDescriptors constant goes away. Tests should check that a tiny limit still gives one thread and caps of at least 2. With a generous limit, threads × (5 + inlineWalk) + queue should stay within the budget, unless an explicit queue cap was passed.